The accessibility bridge reads what a hosted IAccessible answers in two places: the focus query and the hit test behind ATK's child-at-point. Each place decodes that answer on its own, with slightly different handling of "itself", a plain child id and a descendant object. The same code for climbing from a node up to the drawing area's accessible also appears twice in the extents and point conversions. The two reading paths could drift apart. Both should treat every kind of answer the same way, so that hit testing and focus always agree on which node they mean, with behaviour otherwise unchanged.

Today refChildAtPoint decodes the VARIANT from accHitTest itself. It copies lVal for VT_I4. For VT_DISPATCH it calls pathOfObject and writes CHILDID_SELF when the object is not found. It then uses "path[0] != CHILDID_SELF" as its signal that a child was hit. focusedNode in the events file decodes get_accFocus differently: it treats VT_I4 equal to CHILDID_SELF as nothing and tracks an explicit depth. The two readings mean the same thing, but one relies on a sentinel in the first path slot and the other on a count. That is exactly the kind of duplication that splits when one side is fixed later.

I'll put the decoding in one function next to pathOfObject, pathOfFound, returning the depth: 1 for a VT_I4 other than CHILDID_SELF, the found depth for VT_DISPATCH, and 0 for anything else. Both callers then test depth > 0. That also removes the need to overwrite path[0] after a failed search, where findObject may have left partial ids behind. Since only pathOfFound needs pathOfObject now, pathOfObject can move into the anonymous namespace. The header then declares pathOfFound in its place, with a comment that covers accFocus and accHitTest. refChildAtPoint still takes only path[0], because it returns a direct child of its own node. In the same file, the identical "walk parents while nodeOf" loops in nodeExtents and layerPoint become a small areaAbove helper. That is purely cosmetic.

A test should pin down every branch through child-at-point: a hit answering CHILDID_SELF, VT_EMPTY, a plain child id, a descendant dispatch found in the tree, and a dispatch not found. Only the plain id and the found descendant should yield a child, and focus should resolve the same answers to the same nodes.